The history page's summary (counts, days, lanes, failure reasons and median time) is rebuilt from scratch on every request by walking every matching line. That cost grows with the record. The figures should be kept alongside the record's index and come from the filter's matches. They must take in lines appended to the record, and when the record is replaced by another file nothing of the old one may remain. The numbers users see must stay the same as today.

Today `history` calls `matchesSummary` over `query_.matching(filter)`. For each line it takes the first ten characters of `finished` as the day, blanked unless `isDay` accepts them. It passes that day with `laneLabel`, the result and the seconds to a `SummaryTotaller`. The totaller drops Stopped results and bumps the overall, per-lane and per-day counts; a blank day counts in its lane only. It tallies failed results by word and keeps non-negative seconds. `finish` turns the maps into lists, takes the median and runs `finishSummary`. All of that happens again on every request.

I want a summary index beside the `RecordIndex` that holds what each line contributes. The filter's match positions then go straight to it, so the totaller, the free `add` helper and the `<map>` include in the header can all go. `finishSummary` and `medianOf` stay where they are for the new code to use. `HistoryApi` gains a member built from `index_`, guarded by the record's mutex as the index is. `history` asks it for a summary from `query_.matchingPositions(filter)`. I probably also need to check how the index reports a reload, so the per-line data follows it.

The per-line rules must not drift. Stopped lines count nowhere, dateless lines count in their lane only, negative seconds add no time, and only failures feed reasons. The new test should append a failing line in a second lane and see failed rise and two lanes. Then it should overwrite the file with a single current line in lane C and see zero failed, one current, only lane C and no reasons. That proves no stale figures survive a replaced record.